The cache sweep gives no way to see how often it removes a record from a row that holds more than one change. A walk that read across such a row may have kept an earlier change of it while a later change it should have met was removed first, so the walk has to read again. We need a running count of these removals, readable from outside the sweep, to track how often this happens and to test it.

In RemoveOfRow the sweep walks the cursor over the records met for a row. Each time the record key matches, it deletes the record through DKDLT0 and bumps *removed. That count is per call, and it does not tell a lone change apart from a row with several. The case that matters is row.size() > 1. There a concurrent walk can hold one change of the row while a later change, which replaced it, goes before the walk reaches it. I want a process-wide tally of exactly those removals. So I add a std::atomic<uint64_t> next to noted_tables. The sweep and the readers run on different threads, and a bare atomic avoids taking noted_lock just to count.

I increment it once the key matches and before DKDLT0 runs. The comment says "counted before it goes". The point is that anything reading the count sees the removal no later than the record vanishes. The catch is that a failed delete is still counted, and I accept that overcount. Single-change rows never count. The accessor dktc::CacheRowRemovals just loads the value, and the header needs its declaration. A test should sweep a row with two changes and check that the counter rises by the number of records removed. It should also sweep a one-change row and check that the counter stays put.